When a batch print or Excel export is started from the item tree but never run, for example because no report is ticked or the question is cancelled, the tick boxes and pressed midprint/midexcel buttons carry over when another project is opened. The next project's tree should start clean.

Right now the only place that clears batch mode is the end of runBatch. Once the ticked item codes are read, it sets m_batchMode to false, hides the tick boxes and unchecks the midprint and midexcel tools. If the user cancels or ticks no report, runBatch returns early and leaves the boxes up on purpose, so they can choose items for the next click. That is fine within one project. But the window that resets its panes for a new project has no way to clear this state, so it leaks across projects.

I'll move those four steps into a public Frmtree::leaveBatchMode and have runBatch call it. It returns at once when m_batchMode is already false, so the owner can call it on every reset without checking first. The main window's start-over path then calls it alongside its other resets. A test should confirm that after a batch that never ran, the reset leaves batchMode() false, with no tick boxes shown and both tools unchecked.